Two places turn a Unix time into UTC text, and each calls gmtime_r directly. One of them also ignores a gmtime_r failure and formats an uninitialised-looking zero date. I want one shared date-time helper that reports when no calendar date can hold the time, so that each caller can handle that case.

The status report's UtcText and the signature check's UtcText each cast the instant to time_t, call gmtime_r and format with strftime. The status report version returns an empty string when the conversion fails. The signature check version never looks at the result of gmtime_r, so an out-of-range timestamp in a signature's trusted comment produces garbage text. The date-time module already has LocalFromUnix, which returns a default DateTime when the calendar cannot hold the value. For UTC I want the caller to be able to tell that case apart, so the new function returns an optional DateTime and gives nullopt when gmtime_r returns null.

The function fills in Year from tm_year + 1900 and Month from tm_mon + 1, and copies the other fields as they are. The header needs <optional>. The status report and signature check then format the fields themselves with snprintf and no longer include <ctime>. The signature check falls back to printing the raw seconds. Tests should pin down the Unix epoch, a leap day, and a value that gmtime_r rejects giving nullopt.